The update info that the loading step fetches from the [update] info_url is handed to the update as plain text, and nothing comes with it that would let the update check where it came from. The loading step should also fetch the signature published at the info address with ".sig" appended and pass it along with the info, so the update can decide whether to trust the offer.

Today MainWindowOptions::startUpdate takes the owner window, the settings and the fetched update info. OnLoadingStep fetches the info once on a worker and calls FinishLoading with it. I'm widening the callback with a fourth Text for the signature instead of having the main window check it itself. The header comment says judging the signature is the update's job, so the main window only fetches and forwards. The signature is fetched only when the info came back whole and non-empty. When there is no info address, and on the deadline path, both texts are empty, so an empty info always comes with an empty signature.

In this startup test file every lambda assigned to options.startUpdate has three parameters: the one in AnnouncedUpdateTakesOverAndKeepsThePanelLocked, the one in NoUpdateBelowVersion111, and the one in AnUpdateThatDoesNotTakeOverLeavesTheProgramUsable. Each needs an extra const Text& or it won't compile against the new std::function type. What these tests check doesn't change: the owner window, latestVersion 111, the panel locking, and no call at version 110. A later test could pin down that the signature arrives empty when no info address is configured.